Renaming or inserting a single word in a list of around a million words is slower than it needs to be. Each edit shifts every row-wide array and rebuilds every index from scratch into fresh vectors. A one-word edit should cost roughly as much as the rows it actually moves, so that editing in the window stays fast at that size.

Today `cambiar` erases the row from every array through `cambiarTodos`. It then calls `poner`, which looks up the insertion position and inserts a slot back into every array. That is two full shifts for one word. `rehacer` then builds each index as a new vector: it copies every surviving entry from `viejo`, and it merges the new rows with a second full copy into `r`. I want `poner` to take only the id, the texts and `quitada`. It will read `filasAntes` from `ids_.size()` itself. When `quitada` is set, it will compute the position among the rows as they stand, lower it by one if it lies past `quitada`, and rotate only the span between the two positions.

`rehacer` will also take the index's own vector by rvalue. When `viejo` is that vector's data with the same size, it can move it in and compact it in place. Otherwise it falls back to copying. For a few new rows, as in an edit, it inserts each one with `partition_point`. For many, it keeps the merge. `rehacerIndices` therefore has to pass `indicesPropios_`'s members in.

A test should pin down moves in both directions, a move to the same spot, and the path where the index is not our own. A benchmark at a million words should check the cost.